The families list composes each entry into a buffer sized by a hand-kept count. Nothing checks the writers against that count. If the count comes up short, characters run past the room without any sign. The entry should be composed in a counted room. A short count should stop the program at once, not overwrite memory, and this should be testable from outside.

Today composeEntry sizes its QVarLengthArray by its own sum: the primary's title, first name, last name and suffix plus 8, and the partner's title, first and last names plus 7. The name writers then take only a start pointer, so nothing ties that sum to what writeFormalName, writeListedName and writeListedPartner actually write. A drift between the two overruns the buffer, and it stays hidden while the inline 256 characters happen to hold it. I'm giving every writer an end pointer. Each writer gets a room count next to it (joinedRoom moved into text, listedRoom in names, listedPartnerRoom in platform), and text::checkRoom stops the program when the room is short. I'm not just padding the sum.

The header gains familyListEntryRoom and an overload of familyListEntry that takes a room, so tests can hand in a short count. That overload probably still needs to hold the given room against the entry's own count. Callers of the writers in other files must pass an end too. A death test should give each case its counted room, expect the right text, and expect death at 8 short with "its room has N left", even where inline storage would hide it. The cases should include blank-padded names, a missing primary name, and a partner sharing the last name.